When a user saves and types a name without our file extension, the save dialog's "replace existing file?" question checks the bare name, not the file that will actually be written once the extension is appended. An existing file with the extended name then gets overwritten silently. Saving should always ask before replacing the real target file, and should name that file in the question.

Today saveDialog calls QFileDialog::getSaveFileName with the prompt, default name and the kind's filter. It only appends the extension afterwards, with withExtension, once the dialog has returned. Qt's overwrite confirmation therefore runs against whatever string the user typed. If they type "notes" and "notes.ext" already exists, no question is asked and the existing file is clobbered. I want the dialog itself to know the suffix, so I build a QFileDialog instance in AcceptSave mode. I select the default name and call setDefaultSuffix with kindExtension(kind) minus its leading dot. That probably assumes the extension string starts with a dot, and I skip the suffix when it is empty. Qt then adds the extension before its own replace prompt, so the prompt names the real file.

Qt only adds the default suffix when the name has no extension at all. A name like "notes.txt" still gets ours appended by withExtension, and Qt would have checked the wrong file. For that case I compute the final name myself. If it differs from the chosen name and that file exists, I ask via cautionAlert with a "Replace" button. If the user declines, the loop reopens the dialog rather than aborting. Cancel or an empty selection ends the loop with no path. FileKind::Unknown skips the extension entirely. The final withExtension call after the branch stays harmless because it is idempotent on an already-extended name. Tests should cover the bare name, the foreign extension, decline-then-retry and cancel.